Once an item is made private, a user who had liked it or commented on it while it was open can no longer take either back. Un-liking answers with the item's "not found" message, and deleting one's own comment answers "The comment was not found." The like or comment then stays in the store and shows again if the item is reopened. The author of a like or comment should always be able to withdraw it, whatever happened to the item's visibility since. Everyone else should still find such comments unreachable.

Today `like` resolves the item through `reachableItem` right after parsing the id and checking that the caller is signed in. If the caller can't reach it, the reply is `kind.notFound`, and this applies to un-liking too. `deleteComment` reads the comment by id alone and then requires `reachableItem(session, mode, item_id)` to be non-empty. Only after that does it check that the caller is the author. An author whose comment sits on a now-private item therefore gets "The comment was not found." The cause in both places is the same: reachability of the item is checked before ownership.

For likes I'll move the reachability failure behind a second condition. When the item is unreachable, refusal still applies to giving a like. Taking one back is allowed only if the user actually has a like on that item of that kind. I'll add a small `likes` helper that queries the likes table joined with items and filters on `items.kind`. The join matters: the id could belong to an item of another kind, and an unreachable item shouldn't be confirmed to exist just because some row matches. Blocking applies only when `liked`, so the empty `item` Dict on the un-like path is never consulted for `user_id`. I still need to check that the transaction body below doesn't read from `item` on that path.

For comments I'll load the comment joined with its item and restrict it to `items.kind = mode`. That way a comment id paired with the wrong mode is simply not found, instead of depending on `reachableItem` to reject it. Then I'll compute `authored` from the logged-in account. The reachability check applies only to non-authors. A non-author on an unreachable item still sees "The comment was not found." A non-author on a reachable item gets "Only its author may delete a comment." A guest is never treated as the author. This keeps the existing messages and avoids confirming that comments exist to people who can't see the item.

The alternative the code suggests is relaxing `reachableItem` itself, or special-casing private items. That would leak visibility everywhere it's used. Ordering ownership before reachability in just these two paths is narrower. The file's header comment should say the author may delete whether or not the item is still open to them.

The test should run over each kind (icon, wp, st), each with its own id key and not-found text. For each kind it should: have a user comment on and like another user's public item; make the item private; check that others can't list or delete the comment; check that the author can unlike and delete; and check that nothing remains when the item is reopened. The existing test expecting deletion to fail after the item goes private has to be replaced.